Opening a rich text document and saving it again quietly loses content. Footnotes and endnotes, headers, footers, the page background and page setup (size, margins, note numbering) do not survive. Page and column breaks, page numbers and dates are lost too. Underline styles other than plain, superscript and subscript, raised text, hidden and protected text, capitals and small capitals, and formatting such as outline, shadow, character spacing and language are also lost. Font numbers and the code page are not kept. Everything the editor cannot edit should come back as it was read, in its place, so saving does not damage documents.

Today the model covers only a small part of RTF. `CharFormat` has bold, italic, a plain `underline` bool, strike, colour and background. `ParaFormat` has alignment, indents, spacing, tabs, bullets and table rows. The reader's `TakeOpaque` keeps only object, picture and shape groups as opaque runs. A footnote group or a header group probably either gets dropped or has its text spilled into the body. Words such as "\uldb", "\super", "\v" and "\lang" have nowhere to go, so a read and write cycle flattens them. `Font` has no number, so whatever numbers the source used are lost. Groups that are kept byte for byte can refer to those font numbers, and they may then point at the wrong font. There is also no code page, so "\'hh" bytes inside such groups may be decoded differently when the document is read back.

The root cause is that the model has no slot for these things. I don't want to model headers or notes for editing, because the control can't show them. For every construct the question is the same: does it need a field the window can show and change, or does it only need to come back intact? Underline kind, script, raise, hidden, protect, caps and small caps get real fields. The rest of the character words (outline, shadow, emboss, expand, kerning, scaling, languages, no proofing, double strike, underline colour, animation) go into a `kept` string on the run, listed in one table, `kKeptCharacterWords`. Each entry is flagged as a toggle or not.

Notes, note marks, page and date fields, and page and column breaks become opaque items where they stand, reusing the existing `object` run. A new `KindOfItem` tells them apart by their bytes, so the view can show a picture or box for objects and something else for the rest. Page groups are handled differently depending on where they appear. Before the text starts they belong to the document, so they collect into `Document::page` together with the page formatting words, and they are written after the tables and before the text. After the text has started, they stay opaque items where they stand. Keeping them where they appear matters because moving a later section's header to the front would change its meaning.

The edge cases mostly come from the writer having to be deterministic. Kept words are stored sorted by name, and each one replaces an earlier word of the same name. A toggle with 0 removes the word, and a non-toggle word that arrives without a number is left out, so equal formatting always compares equal. `Font::number` is optional because fonts added in the editor have no number yet, and the writer must give them one that doesn't clash with the kept numbers. `codePage` defaults to 1252. `PlainText` must now also skip kept items and hidden text.

Outside this header, the reader needs the new words, the content-started flag and the page-group capture. The writer needs to write the page, the font numbers and "\ansicpg", and to wrap each run's kept words in a group of their own. The Qt bridge maps underline kinds to the nearest Qt line. That mapping loses detail, so the exact kind has to travel in a property and be preferred when it is still there; it also needs a look at what happens when the user changes the underline in the editor. Raise and script become vertical alignment. The remaining fields ride along as properties.

Tests should check that a document with notes, headers, fields, breaks, kept words and odd font numbers reads to a model. Writing that model and reading it back must give the same model, and writing it a second time must give identical bytes. They should also check that page groups before the text land in `page`, while those after the text land in place, and that `KindOfItem` classifies each kind. Toggling a kept word off should remove it, and `PlainText` should leave out hidden runs and items.